When the hosted device is unplugged while a key or nav direction is held, no release ever arrives. The key stays down, its sources keep their last values, a running increment keeps stepping, and the first press after a replug is not taken as a press. Losing the device should let every held key and direction go at once, so nothing hangs and the next press plays normally.

Today a key's DataCooker only leaves the down state when incoming sensor values fall below the off threshold. A device that vanishes sends nothing more, so m_keyDown stays true, m_sensorValues keep their last readings and the increment clock for a leaning axis keeps running. After a replug, the next press looks like a continuation rather than a new press. I'll give DataCooker a way to drop everything at once. It zeroes the sensor values, sets m_keyAdmitted back to true, and clears m_keyDown, emitting signalThisKeyOff only if the key was down. Then it re-cooks the sources so each one sends its release value and the increment stops. I don't want to fake this by feeding zero sensor values through slotUpdateVals, because an off threshold of 0 means no value ever falls below it. That case is exactly what I need to cover. A key already at rest with zero sensors should return early and send nothing. MainWindow calls this for every key and the nav cooker when the device disconnects in hosted mode, then ends all sounding notes.

The key test should set the off threshold to 0 and lean the key so the X increment runs. It then checks that the key is up, signalThisKeyOff fired once, and "Pressure Live" and "Foot On" each got 0. It also checks the increment is stopped after time advances, a second call on the resting key emits nothing, and the next press counts as a second press.